When XDG_DATA_HOME is set to a relative path, the launcher puts the demo database under whatever folder it was started in. It should ignore a relative value and fall back to ~/.local/share/storeadjust/demo.db, as the base directory rules require.

DemoDatabasePath currently takes XDG_DATA_HOME whenever it is set and non-empty. A value like "data" therefore resolves against the working directory, so the demo database wanders depending on where the launcher runs. The base directory rules say a relative value must be treated as unset. The fix is to accept XDG_DATA_HOME only when std::filesystem::path(xdg).is_absolute(). An empty string is not absolute, so the existing empty check folds into this one. Otherwise the code falls through to HOME/.local/share, so the fallback stays unchanged. I am not adding a warning, because the rules just say to ignore the value. The header comment on DemoDatabasePath needs updating to say "when absolute".

The test should run the launcher through /usr/bin/env with XDG_DATA_HOME=data and HOME set to a temp folder. It should start in that same folder, so a relative resolution would also land inside it and could be confused with the right answer. The test then checks that --help names the demo database as home/.local/share/storeadjust/demo.db in the Chinese "演示数据库在 …。" line. That pins the fallback path exactly, not merely a path inside the folder.